When the database file can be written but the folder holding it cannot, Mac-Vosket starts as if nothing were wrong. SQLite has to create its journal file beside the database for every change, so every later save fails, and the user is never told why. The program should notice this at startup, the same way it already notices a write-protected file. It should tell the user that the folder cannot be written, name the folder, and say what to do: allow writing there, or move the database. Then it should quit and leave the file untouched. When a write fails for this reason, the error text should also name the folder as the cause.

Today the version check at startup refuses a write-protected database. `DBAktualisieren::IstSchreibgeschuetzt` sees the file's permissions, the user gets the "The database is write protected" message, and the program ends with the file as it was. A writable file inside a folder the user may not write passes that check. Opening and reading work. The trouble starts only at the first write, when SQLite tries to create its journal next to the file and cannot. Whatever `Versionspruefung` or a later save then attempts fails, and the reason is not useful to the user.

I want a second check beside the file check, `DBAktualisieren::OrdnerSchreibgeschuetzt(path)`, that looks at the containing folder. `Versionspruefung` should consult it before it tries anything, so a schema update never starts half-way. It then shows a message naming the folder and ends the program the same way as the write-protected case: `ProgrammEnde::Angefordert()` and `GlobaleDaten::ForceQuit` are set and it returns false. I could instead let the first write fail and report the engine error. But then the check would run only after a write had been tried, and the user would get a generic failure with no folder name and no hint to move the database. Checking up front is clearer, and it matches what is already done for a protected file.

Writes can still fail this way later, for example if the folder's permissions change while the program runs. So the code that turns a failed database operation into a reason for the user, `FehlerGrund::Text`, should also recognise this engine answer. It should say that the folder cannot be written because the database needs to create its journal beside the file. That text then appears in the "changes not saved" prompts that the save path builds from the same reason. I still need to check which SQLite error the journal failure actually produces, so that the match is exact and does not swallow unrelated errors.

For the test, root ignores directory permissions, so the test has to run as user nobody through `TestFiles::AsNobody` and skip on non-local engines. It creates a converted database in a subfolder and makes that folder read-and-execute only. It checks that the file itself is not reported as protected while the folder is. It then attempts an insert into `Voreinstellung`, expects it to fail, and compares `FehlerGrund::Text` against the exact sentence. Next it runs `Versionspruefung` with scripted prompts and expects false, a requested program end, ForceQuit, and exactly one message that contains the folder path.

Finally the test restores write permission. It reopens the database to confirm that the Schema row is still "2" and the Version row is still "1.2", which shows nothing was changed. The test file also has to include FehlerGrund.h.